On the start page, closing the worksheet or reward list, or printing or starting from it, hands the keyboard to the next picture in the chain, which the child never chose. That picture then comes forward over the next open list, and double-clicks on rows miss. A late platform activation after an exercise hides the page does the same. The keyboard should go back to the control the child chose, and an open list must stay on top.

Today toggleWorksheetList, toggleRewardList, printSelectedWorksheet and startSelectedRewardGame just hide Liste1 or Liste2. If the list had focus, Qt moves focus to the next widget in the chain, probably the number line strip after the worksheets. PictureButton::focusInEvent raises any picture that gains focus, so that picture covers the next list opened. I route every close through a private closeList(list, opener) that sets focus on Bild4 or Bild5 before hiding, but only when the list or a child of it holds focus. The second route in is a late WindowActivate while the page is hidden. So I override event: I remember focusWidget on Hide, and on WindowDeactivate while visible. I restore it on Show, or on WindowActivate while visible, if it is still visible to the page, enabled and not already focused. A QPointer guards against the widget being deleted.

Also, a picture that takes focus while a list is open should stack under the lowest open ListBox sibling instead of raising. Tests: after each close the opener holds focus; for every picture with focus, childAt each row centre hits the list. Focus set on Bezeichnung1 survives an exercise round trip even when Bild13 takes focus meanwhile.